When a category has IPv6 primary rules but no IPv6 secondary rules, it silently counts no IPv6 traffic, and nothing in the load output says why. The loader should warn about this, naming the category and pointing at the line where the category starts. A category made only of IPv6 rules, with both sides present, is valid and should load without any warning. The existing warning about an IPv6 address with host bits outside its prefix should also say that the rule therefore never matches. Both changes help users spot rules that are silently dead.

Today the loader already warns when an IPv6 address has bits outside its prefix length, and reports the file and line. It says nothing about the consequence, though, and it says nothing when a category has primary rules in one family and no secondary rules in that family. Counting needs both sides, so that family is simply never counted. I want a per-category check, run once the category's rules are read, for each family separately. If one side has rules and the other has none, the loader warns that the category has IPv6 primary rules but no IPv6 secondary rules, so it counts no IPv6 traffic. The warning is tied to the line of the cat statement, because the problem belongs to the category, not to any single rule.

A category with only IPv6 rules on both sides must stay quiet: primary stays null and secondary6 is set, and the load produces no warnings at all. That rules out a simpler check that flags any category missing IPv4 rules. A category with both families on both sides must also produce no warning. The host-bits message gains the wording "so rule primary never matches", so it states its effect in the same way the new warning does. Both messages keep the "Norvo: Warning:" prefix and the "in file …, line N." suffix.

The tests should pin the exact text of both warnings, including the line numbers. In the mixed case, the rule with stray host bits is on line 3 and the cat line is line 2. They should also assert an empty error string for the IPv6-only category. I am adding a devices line to these configs, probably so that other warnings unrelated to the rules do not get mixed into the output being checked. I am also writing the IPv4 rules in prefix form for consistency with the IPv6 ones. Any other configs that load categories with rules in only one family probably need a look, since they would now warn.